The search box in the main window does not hold up with very long input. A user may paste millions of letters, and the box should then stay quick to type into and redraw, keep the whole first line of what was pasted (lowercased, as it is today), and pass all of it to a search. Today's box is a stock single-line edit that needs a raised length limit and a validator just to accept such text. A ten-million-letter paste followed by an Exact search should show the full lowercased text in the box and report it as not found.

Right now the window's `tSearch` member is a plain `QLineEdit`, and this header only forward-declares that class. `CreateControls` makes the box accept big inputs by raising `setMaxLength` to `std::numeric_limits<int>::max()` and installing a `FirstLineOfInsertion` validator. That validator keeps only the first line of a paste. The screen-reader adapter `EditAccessible` is written against `QLineEdit` as well, so it also has to deal with password boxes and font metrics. All of this exists only to bend a generic widget into holding one very long line of search letters. The key-to-paint timing harness exists because latency with huge texts is the real worry. I expect the stock widget's per-keystroke work on a multi-million-character string is what needs replacing.

My plan is a dedicated `lexigrove::SearchEdit` control that owns this behaviour directly. It keeps the first line of an insertion, lowercases, and supports undo, with no length cap to configure and no validator. I could keep `QLineEdit` and layer more tweaks on top, but the existing tweaks already show that approach strains. Accessibility also gets simpler once the edit is never a password box.

In this header I swap the `QLineEdit` forward declaration for an include of `SearchEdit.h` and retype `tSearch` as `lexigrove::SearchEdit*`. A forward declaration would mean opening the namespace here, and including the header is simpler. Widening that type pushes the other member comments out, so I realign them all. The object name stays "tSearch", so `findChild` lookups keep working once they ask for the new type.

Several other places change with it. `CreateControls` drops the max-length and validator calls along with the `<limits>` and `FirstLineValidator.h` includes. It keeps the geometry, the font, the blue-on-white paint and strong focus. `MainWindowControls::text` becomes a `SearchEdit*`, and the search code includes the new header. `EditAccessible` takes a `SearchEdit*` and loses its password-hiding text path. Its `ReplaceRange` now inserts the first line of the text, with undo. Word and sentence lookups are bounded to a window around the offset so that a reader asking about a huge text doesn't scan all of it. `UseEditAccessibleFor` has to be pointed at the new class name, which I still need to check. The control-lookup macros, the timing harness and the tests switch their casts from `QLineEdit`.

Tests should pin down the behaviour, not the widget. The old assertion on `maxLength() >= 1 << 30` goes, since there is no such property now. A new test pastes ten million letters that begin with an uppercase 'B' and end with 'z', then clicks Exact. It checks that the box holds the whole text lowercased and that the results read that text followed by " - Not Found". The existing paste test, where text after a line break is dropped, must still pass. The same goes for the tests on non-ASCII round trips and on one position per typed character.